A small or truncated image with a huge NumberOfSections makes the section-headers report, and the structure report that holds it, reserve memory for every claimed header. The reservation should stay proportional to what the file can actually hold, so tiny malformed inputs stay cheap to report.

Right now ReportSectionHeaders takes GetNumberOfSections as the count and passes it to SectionHeadersReportSizeBound for out.reserve. BuildStructureReport does the same for its reserve and for OtherRegionsReportSizeBound. The count comes straight from the file, so a 97-byte image can claim tens of thousands of headers and force a large allocation. The listing itself stops sooner. Past the end of the file each header reads as zeros, and the second zero header is out of order and ends the listing. So at most the whole headers held from the table offset, plus two, can ever be listed.

I'll add a ListableSectionCount helper that returns min(NumberOfSections, held + 2). It does the math in uint64_t and treats a table offset at or past the file size as holding nothing. The helper is declared in the header so BuildStructureReport uses the same cap. I'm capping the count instead of the reserve, so the table read and the size bounds all work from one figure. Tests should check that a huge count in a tiny file still gives the same report text with a small reserve, and that a table starting beyond the end of the file is handled. The new seed images, such as pe64-tiny and pe32-many, exercise these cases.